The marker commands that change a tempo marker's or a comment marker's data each look up the marker, check its kind, hold the player while changing it and mark the project modified. They repeat these steps separately. When a marker is missing or of the wrong kind, the handling is easy to get subtly different between commands. I want one shared path for finding a marker of the expected kind, logging clearly when it isn't there, changing it under the player lock, and flagging the project as modified. That way every set-data command behaves the same on execute and undo.

The marker command helper class today only covers adding a new marker and taking it back. Commands that set a marker's data must each find the marker by id, confirm it is really a BPMAndTimeSignatureMarker or CommentMarker before casting, and take the player lock because the audio thread reads markers. They also have to remember to call markModified, since the marker's own setters leave the modified flag alone. Forgetting any one of these steps gives an unchecked cast, a data race with playback, or an unsaved change.

I plan to add a templated ChangeData(handler, id, change) that takes the marker type and a callable. It looks the marker up through CommandTargets::FindMarker. If the marker is null or its getType() differs from the expected kind, it calls CommandTargets::LogMissing with a readable word and returns without touching anything. Otherwise it static_casts, runs the change inside handler->edit with LockOnly, and then marks the project modified. A small MarkerKind trait maps each marker class to its TimeMarker::Type and its log name, "tempo marker" or "comment marker". That avoids dynamic_cast and keeps the wording in one place. One open point is whether FindMarker copes with a null project. I still need to check that. ChangeData itself calls getProject()->markModified() after a successful find.

Callers still need changing: the tempo and comment set-data commands should route both execute and undo through this helper. Tests should check three things. A wrong-kind id, such as a comment id given to a tempo command, logs and leaves everything unchanged. A missing id does the same. A successful change both updates the marker and sets the project's modified flag, on execute and on undo.